Every private-request handler repeats the same buffer boilerplate: it fetches the input and output buffers and their lengths as four separate out-parameters, then passes those back into the size check piece by piece. That makes handlers long and makes it easy to pass the wrong length. Handlers should get their buffers and checked fixed sizes in one step, with the same behaviour as today.

Right now Buffers hands back input, inputLength, output and outputLength through four pointers. CheckSizes then takes inputLength, output and outputLength again, alongside the two expected sizes. It also writes a size error's status word into the output's first word when there is room. Each handler keeps four locals and threads them through both calls. Most handlers probably check sizes that do not depend on the record, so they make the same two calls in the same order. I am grouping the four values into a small RequestBuffers struct that defaults to null pointers and zero lengths. Buffers will fill it, and CheckSizes will take it by const reference. I am also adding FixedBuffers, which runs Buffers and then CheckSizes for the fixed-size case. Handlers whose expected sizes depend on the record still call the two steps separately.

Every handler has to move over to the new signatures. Until Buffers succeeds, the struct stays empty, so nothing uninitialised reaches CheckSizes. Tests should confirm that a short output still gets the status word when it has room for it. They should also confirm that an undersized buffer is still refused exactly as it is now.